ErrorFromErrno takes a bare bool to choose between "file not found" and "path not found" when a host call fails with ENOENT. At call sites like ErrorFromErrno(errno, false) nobody can tell what the bool means. Each call should state plainly whether the folders on the way to the entry exist.

Today ErrorFromErrno(int error, bool parentExists = true) maps ENOENT to ERROR_FILE_NOT_FOUND when the bool is true and to ERROR_PATH_NOT_FOUND when it is false. Most callers pass resolved.parentExists from a ResolvedPath. Replacement passes a literal false after the open of the destination folder fails, and that reads as nothing. I want a two-valued enum, Exist or Missing, in place of the bool, so the meaning is carried by the argument itself. I also want a small inline helper that turns a ResolvedPath into that value, so the many call sites that hold a ResolvedPath stay short. I keep the default at Exist so calls that pass only errno behave as before.

The mapping itself must not change: ENOENT with Exist still gives 2, with Missing still gives 3, and ENOTDIR still gives ERROR_PATH_NOT_FOUND whatever the folders value. Every caller has to be updated. I can see CopyFile, GetFileAttributesA, SetFileAttributesA, FindFirstFileA and the Replacement constructor, and the project probably has other callers that still need a look. The table test for HostErrorsMapToWin32Codes switches its rows from true and false to the enum. It should still cover both ENOENT cases and the other codes, so the rename is shown to keep the behaviour.